The writer wrongly concludes that a file system keeps no user attributes, or no access lists, when a single call answers "not supported". A sandbox can refuse just the attribute set or the list read that way while the file system really does keep them. The writer then drops attributes or lists it should carry over. It should decide "keeps none" only when the file system says so consistently.

Today `user_attributes_kept` treats a probe set answered "not supported" as proof that user attributes are kept nowhere. It returns 0 with `kept` false and never tries the removal. `keeps_no_lists` works the same way: one `fgetxattr` on the access list attribute that fails as unsupported settles it. A file system that truly keeps none says so however it is asked. A sandbox that blocks only one operation does not. So I want a second, differently shaped call to agree before I believe it. Adding a read would not help, because a file system without attributes may answer a read "none there", just like one that has them. That makes the removal the right second question.

For the probe, I always remove after a set that either succeeded or was unsupported. `kept` becomes false only when both calls are unsupported. After an unsupported set, a removal answering ENODATA is the normal case for a keeping file system, so that returns 0. So does a removal that succeeds because a killed writer left the probe behind. Any other removal failure still returns its errno. For the lists, the removal really takes the list off our own file. Per the header, that makes the write fail rather than pass silently. The header comments need updating too. Tests should cover: set and removal both unsupported (not kept, 0); set unsupported with removal ENODATA or success (kept, 0); set unsupported with removal EACCES (errno returned); and a list read that is unsupported while the removal is not.